The command-line tool has no way to move contacts in bulk. A user with a contact spreadsheet from another program has to add each address by hand. There is also no way to get a list back out as a file that other tools or the tool itself can read. The tool needs an `import-contacts` command that reads a CSV file into a session. It should handle mixed delimiters, encodings and column names, report per line which rows it added, skipped or refused, and support a dry run. It also needs an `export-contacts` command that writes a chosen list as CSV.

The CLI tests I'm extending drive the binary through `runCli`. They check exit codes, stdout, stderr and the session file written on disk. The contact commands already covered, such as dedupe, print lines and save. Nothing exercises moving contacts in or out as files. The import and export logic is being built alongside this as shared code: an export module that picks records by source, and import and export dialogs for the GUI. So the CLI has to expose the same behaviour, and these tests are where I pin down its text and JSON contract.

For import I want one realistic messy file. It has a semicolon delimiter, CRLF line endings, a Spanish header the tool can't recognise, a duplicate address that differs only in case, and a malformed address. Mapping works by header name ("Correo=email") and by column position ("2=name"). `--status Prospects` must be accepted in that capitalisation, and the test expects the saved contact to have status 1. With `--dry-run --json` the report must give added/skipped/refused counts, the detected delimiter and the ignored columns. Per-row entries carry the line number and outcome, and the session file must stay byte-identical. Without dry run, the human text gives the summary, the ignored columns, and one line per non-added row with its line number and reason. Line numbers count physical file lines with the header on line 1, so the refused row sits on line 4.

Refusals need care because two kinds of failure exist. An unknown group or a mapped column missing from the file is an input problem, so it exits 1. A malformed option value such as the encoding, delimiter or status name is a usage error, so it exits 2, and each message lists the accepted values. A directory given as the input file gets its own message. None of these may touch the session, so I compare the bytes before and after the whole loop. A table of cases keeps this compact, and the first extra argument goes in the failure message.

For export the strongest check is a round trip. I import a file whose Notes field holds a quoted comma and an embedded newline, export everything, import that into a fresh session, and compare the `list` output of the two sessions. That proves quoting and the column layout are readable by our own importer. I also pin one exact export: the UTF-8 BOM when `--bom` is given, the full column header, CRLF row endings, quoting only where needed, the default group name, the status caption, "never" for last contacted, and the date-added format. The date depends on the clock the CLI uses, so I should check that the test setup fixes it. Otherwise that expectation is fragile.

For the selection options, `--mailtray` and `--group` together are a usage error with exit 2. An unknown group number gives the same "no campaign group" wording as import. An empty mailtray still writes a file and reports "Exported 0 contacts". `--search bob` narrows to one contact. Singular and plural ("1 contact", "2 contacts") are both asserted.

Parsing the JSON needs nlohmann/json in the test target, so the build files probably need that dependency linked for the CLI tests. I'm not adding a separate "lost contacts" check. The list-equality round trip already covers that.